A window that another window opens and owns does not reliably stay above that owner, and a tiling window manager tiles it instead of floating it. Owned windows should be announced as their owner's dialogs from the moment they appear. Fixed-size windows must keep a title bar that offers only a close box.

Today `QtHost::Present` calls `ShowPlaced()` and only afterwards, if the owner is built and a native handle exists, sets the transient parent. By then the window is already mapped, so the desktop learns the owner too late. On X11, Qt writes WM_TRANSIENT_FOR only for windows of the Dialog type, so a plain Qt::Window never carries it at all. I'll pass the owner into `ShowPlaced`. Before the window is shown, it will switch the window type to Qt::Dialog when there is an owner and Qt::Window when there is not. It will then create the handle if none exists yet and set the transient parent. An owner equal to the window itself counts as no owner.

The risk is `setWindowFlags`. Changing the type must not disturb the hint bits that fixed windows rely on. So I'll replace only the `Qt::WindowType_Mask` part, and only when the type actually differs. The new test pins this down on a window that probably gains an owner now: the model window opened through the `id_ViewModels` tool. It must still offer a close button, offer neither minimise nor maximise, and keep its minimum size equal to its maximum. A separate desktop test reads WM_TRANSIENT_FOR through xprop to check the owner itself.